Camera RAW photos cannot be opened through the format registry today. The library's codecs are hooked up, including PNG, TIFF, JPEG2000, LJPG, PSD, PSP and TGA, but RAW files are not recognised. Users want RAW images to import like any other supported format.

The registry builds its list of supported formats from the kFormatBindings table. Each codec is one FMT(...) entry, and each entry has a matching header include, such as the library-backed codecs under formats/libraries. A RAW importer class, kxoRAW_Import, exists or is being added alongside the other library wrappers. It is never included or bound here, so lookups for RAW files find no handler. The fix follows the existing pattern: include formats/libraries/kxoRAW_Import.h and add FMT(kxoRAW_Import) to the table in alphabetical order between kxoPSP and kxoRGB8. I am not adding a special-case dispatch path.

The name says import-only. The FMT macro probably assumes a certain interface, so I still need to check that the class provides whatever the macro expects, including any export hooks. The build files also probably need the new source and its RAW library dependency. A test should open a sample RAW file through the registry and confirm it is detected and decoded. It should also confirm that formats like TIFF, which RAW files often resemble, still go to the right handler.